When a check that was given up on is still running at exit, only the program's own main ends the process without running exit handlers. The test programs also give up on checks, and they should end just as safely at exit. Their exit handlers, leak checks among them, should run only after the detached work has finished.

Right now main in this file keeps its own exit logic. If DetachedWork::none() is false, it flushes stdio with std::fflush(nullptr) and calls std::_Exit(status). Otherwise it returns status. The reason is that a check given up on may still be spinning inside the parser, and exit handlers would tear Xerces and the allocator down under it. The test mains need the same guard, but copying the fflush and _Exit pair into each of them would spread one rule across many files. So I am moving it into DetachedWork::endProcessIfBusy(status). That function ends the process when work is busy and otherwise returns status for main to return. main then calls it and no longer needs the cstdio and cstdlib includes. The reason comment moves with it and now also names the message tables.

Other files change with it. The guiless tests get a shared test-main macro, probably calling the same function. The workflow test scopes QApplication so it is destroyed before the call. Its cleanupTestCase waits for DetachedWork::none() so leak checks still run. A test should confirm that output is flushed when the process ends early, and that the status is returned unchanged when no work remains.